Two problems with the Kindle books we write. First, in a very long chapter (around a million paragraphs) the element aids that readers use to find a position may no longer be unique across the book, so links and reading positions can land on the wrong place. Second, control characters in the book title or author, such as an escape sequence or a stray CR/LF, are carried as-is into the metadata of both the AZW3 and the MOBI output. Every aid in a book should be distinct however large a chapter is. Title and author should reach both formats with control characters dropped and the visible text kept.

Each chapter body produced by makeKf8Text gives its elements an aid attribute. Readers resolve positions through these, so a repeated aid sends a reader to the wrong element. The existing TenThousandChaptersAndAHugeChapter test covers many chapters and one large chapter, but nothing checks that aids stay distinct. I suspect the scheme runs out of room, or wraps, once a single chapter has more paragraphs than it was sized for. That would cause collisions that only show up in extreme books. Whatever the encoding ends up being, the requirement is simple: aids are unique across the whole book, not just within a chapter.

For metadata, BookName and ZZName go into the EXTH records of both writers. A title pasted from somewhere else can contain \x01, an escape sequence or a trailing CR/LF, and those bytes end up in the file. I want the control characters removed and everything printable kept. The "[31m" after a stripped escape should stay, because it is ordinary text once the escape byte is gone. Replacing characters or rejecting the title would be worse; dropping only the control characters is the least surprising result. Both Kf8Writer and MobiWriter need the same cleaning. The mail code also deals with control characters in names, so I should check whether a shared helper already exists before writing another.

The aid test builds its workspace by hand with two chapters. The first has 1000001 lines of "文", enough to go past a million-paragraph boundary. The second has one line, so aids from a later chapter are compared against a huge earlier one. I scan the makeKf8Text output for every ` aid="` and collect the values in a QSet. The expected count is paragraphs + 5: two chapter bodies, two headings, and the second chapter's line. Checking the count first also pins down which elements carry an aid. Otherwise an implementation that skips aids could pass the uniqueness check by producing fewer of them. The set size must then equal the count.

Calling makeKf8Text directly, rather than writing a full AZW3 file, keeps a million-line test within reason. It also avoids decoding compressed records just to find the attributes.

The metadata test writes both an AZW3 through writeBook and a MOBI through writeMobi with the default cover and a NullStatusView. That needs the MobiWriter header. Both files are checked the same way. The cleaned title "标题[31m" must appear in UTF-8, the bytes "\x1b[31m" must not appear, and "作者\r" must not appear. Searching the raw bytes is enough here, since EXTH strings are stored uncompressed, at least I expect so. I need to confirm that for both writers before relying on it.